The SdrDx tuning listener keeps its own loopback-sender check, and the SdrDx port setting is validated by its own range check with its own message. These rules should be the same shared rules the app's other network fields use, so that behaviour and wording stay consistent and are kept in one place.

Right now SdrDxTuning::readDatagrams drops any datagram whose sender fails SdrDxTuningMessage::isLocalSender. That function takes 127.0.0.0/8 by looking at the top byte of the IPv4 form, which also covers IPv4-mapped IPv6. Otherwise it falls back to QHostAddress::isLoopback. The check has nothing to do with parsing the tuning message, and other network code needs the same rule. So I'm moving the call to NetworkFields::isLocalSender. I'm also dropping the function, its QHostAddress includes and forward declaration, and its test from the message module. NetworkFields probably already has the same logic, but I should confirm it accepts every case the removed test listed and rejects 0.0.0.0 and non-loopback v6. If it doesn't, that test should be moved over rather than lost.

In AudioInputController::initSdrDx, the hand-written 1–65535 check becomes NetworkFields::portIn on the stored number as text. Its error text comes from NetworkFields::portProblem, labelled "SdrDx port". I want a test that pins rejection of out-of-range ports.